When a village has heard from a neighbour that the player has been stealing, nothing is known to come of it when she walks among its people. The wanted outcome: a suspicious villager who sees her confronts her on his own by opening a conversation about the news. Telling it uses the news up and the village stops trading with her for a while. A regression test should fix this in place.

I don't yet know for sure what happens to theft news a village holds (news_theft, hasnews, newsapplied1) once the player is in view. Probably vio_act only covers direct reactions, so the gossip just sits there. The test needs to build the case from scratch. I mark a source village (4713) with theftcount 5 and save it. I place villager 1 next to the player with a suspicion bit set. Then I fill the current village's news record: one source, from 4713, fromlevel 3, valuebyte 2, newsapplied1 and hasnews set. After that a single vio_act(1) call should return true and open the conversation on its own, with Chatting_With equal to 1 and NPC_Asia equal to ASIA_NEWS.

I'll assert on the reloaded village record and not on transient state. hasnews must drop to 0, tradeban must be 1, and tradeban_day must be Plr.daynumber + 30. The edge case I care about most is a repeat. A second vio_act(1) has to return false, because the news is spent and the villager has nothing more to say. Otherwise the villager would nag her every turn. I still need to check that vio_act and the conversation code really implement this and don't just pass the setup by chance.